A run can now use the integral method, which draws no random numbers. The reports still speak as if a seed mattered. The results dialog shows no seed line at all, since the integral run's seed is cleared. The saved PDF's header says "Seed: none", which reads like a missing value. Both places should state plainly that the integral method does not use a seed, so a reader does not try to reproduce the run with one.

Right now resultsloop builds the dialog's seed line only when reportseed_ holds a value, and otherwise passes an empty string. reportpdf's header writes "Seed: %1" when head.seed is set and "Seed: none" when it is not. For an integral run, loopstarting clears reportseed_, so the dialog drops the line and the PDF prints "none". That wording cannot tell an integral run apart from any other run that has no seed. loopstarting already records reportintegral_, so the report code can check it directly. Guessing the method from whether a seed is missing would not work.

I will give PdfHead an integral member, which has to be declared in the header next to seed. gosave will copy reportintegral_ into head.integral beside head.seed. In both reportpdf and resultsloop the integral check comes first, then the seed, then the existing fallback. The PDF will then say "Seed: not used (integral method)" and the dialog will say "Seed of this run: not used by the integral method". Emissions runs keep their current text, so existing expectations for them should still hold. A test should run the integral method and check the results dialog's seed text and the PDF header line. It should also check that an emissions run still shows its numeric seed.